The same check, whether earlier record copies still share every text with a unit's current records, is written twice: once in the search source taker and once in the chat snapshot taker. The two copies can drift apart. There should be one shared definition that both snapshot paths use.

Right now SearchSourceTaker::proceed and ChatSnapshotTaker::take each have their own anonymous-namespace helper called unchanged. Each one compares a QVector<RecordData> of earlier copies with a unit's QList<MessageRecord *>. It fails on a size mismatch and otherwise calls sharesTextsWith pair by pair. When it passes, the caller reuses the cached copies instead of copying the records again. The two bodies are identical. If one were ever fixed and the other not, search and chat snapshots would disagree about when reuse is allowed.

I'll move the check next to MessageRecord as a free function named sharesTexts, declared in its header. That needs QList and QVector included there. The name "unchanged" claimed more than the check actually tests, and the new name says exactly what it tests. Both callers keep their constFind guard and simply call the shared function. A test should pin down three cases: equal sizes with shared texts returns true, a differing size returns false, and a single non-shared record returns false. Empty inputs on both sides should count as sharing.